Reading or writing a setting through the INI store depends on a hidden "current section" that callers set beforehand and are expected to clear afterwards. If a caller forgets, or another call has left a different section active, keys are quietly read from or written to the wrong place, including the top level. Each read and write should name its section explicitly, with an empty name meaning the top level. That makes every call self-contained and order-independent. Callers should also be able to ask whether either file already holds a given key.

Right now IniStore keeps a private `section` string. `beginSection` sets it and `endSection` clears it. `readValue`, `writeValue` and the typed writers `writeBool`, `writeInt` and `writeDouble` all quietly pass that member down to the two IniFile documents. `readValue` looks in the main file first, then the preferences file, and falls back to "NULL". `writeValue` targets whichever file already holds the key, otherwise the main file. Neither behaviour depends on the section being stored in the object. The stored section only decides which section gets looked at.

The trouble is that the state persists between calls. In the applySetting routine, each Setting carries its own `section`. Only `key` is passed to the store, though, so whatever section was begun last applies. The tests show the same hazard: `sectionsAndTopLevelAddressBothFiles` calls `endSection` to get back to the top level. So I want the section to become a parameter. I'll drop `beginSection`, `endSection` and the `section` member, and give every reader and writer a leading `section` argument. The empty string keeps meaning the top level. The header comment changes to say that sections are named without brackets and that the empty name is the top level.

I could keep begin/end and just make applySetting call `beginSection(setting.section)` before each write. That is the smallest edit, but it leaves the trap in place for every future caller, and it makes the store's answers depend on call order. An explicit argument costs one extra parameter per call and removes that whole class of mistake. While I'm in here I'll also add `holds(section, key)`. It returns true if either the main or preferences IniFile holds the key, which lets callers check for presence without having to compare against "NULL". It just ORs the two existing `IniFile::holds` checks.

For edge cases, section lookup should stay case-insensitive, since that behaviour lives in the IniFile documents and passing the name through doesn't change it. The tests already look up "display" and "DISPLAY" against a file holding "[Display]". The top level is still addressed by an empty QString, whether written as `QString()` or as a default-constructed local. Refusing line breaks in values is still handled inside `target.write`, so that check is untouched. The "NULL means absent" rule in readValue stays too.

Every caller has to be updated. applySetting builds `section` from `QLatin1String(setting.section)` and passes it into each branch. The property tests pass `write[0]` directly instead of beginning a section. The IniStore unit tests need the same rewrite. In `readsMainFirstAndWritesWhereTheKeyIs` and `lineBreaksInValuesAreRefused` I'll hoist a `display` local. `typedWritersSpellValuesForTheGame` uses an empty `top` string, since it never began a section and so was always writing at the top level. Other places in the project that call beginSection probably exist too and still need a look, because the compiler will flag them.

The tests should pin down the following. Top-level reads don't see section keys: "iSize W" at the top level gives "NULL". Section reads don't see top-level keys: "fDefaultFOV" under Controls gives "NULL". Section names match regardless of case. A top-level write lands after the main file's `[General]` lines and before its `[Display]` header, as the expected `[General]`…`fDefaultWorldFOV=90` output shows. Writes still go to whichever file holds the key, and the untouched file stays byte-identical.